Several drawer paths have no tests that pin down their visible output. These are perspective picture drawing, including pictures whose store already carries a texture; the pixel-state rectangle viewport; video opacity rounding; RGB video frames created through the YUV image call; and the tile picture used by masked drawing. A regression in any of them would go unnoticed until someone sees it on screen. I want pixel-level tests for each, so the suite fails if coverage, clipping, rounding, texture choice or tiling changes. Any path the tests show to be wrong should be fixed along with them.

The fixture already gives me what I need. `Frame` renders a lambda into a bitmap, `Pixel` reads a single value, and `SolidImage`, `PlanarFrame`, `WritePlanes`, `Flat` and `IdentityGrade` build inputs. The existing tests cover height maps, chroma keys, blending and masked mode zero. Nothing checks what happens when `TImageDrawParams::Perspective` is set, what rectangle `RectPixelState` actually leaves drawable, how opacity rounds on video, or how an RGB frame from `CreateYuvImage` is sampled. Each new test targets one of those gaps.

For perspective I draw two pictures with the same params. The first is a plain red `SolidImage`. The second is a red image whose store has a white `TSolidTexture` added as a tag. If the perspective path really builds its mesh from the picture's texture, the tagged picture should come out white and not red, because the attached texture is what gets sampled. I put the picture at {16, 16, 0} with unit axes. I probe the centre and a point lower down for the expected colour, and two points well left and right for black. Looping over both pictures keeps the expectations side by side.

For `RectPixelState({8, 4}, {24, 20}, {10, 10})` I reason that the viewport starts at (8, 4) plus the (10, 10) offset, so at (18, 14), and spans 16 by 16 from there, which is the difference of the two corners. I then fill a quad far larger than the screen. The first and last inside pixels, (18, 14) and (33, 29), must be red. One pixel past each edge must stay black, on the left, right, top and bottom. Those four probes catch off-by-one errors in every direction. A comment in the test states the arithmetic so the numbers can be checked by reading.

The opacity test uses a flat frame with luma 235 and neutral chroma 128, which should decode to full white under the identity grade. At opacity 50 over a black background the exact value is 127.5. I expect 0x80 in each channel, so half rounds to the even value 128. This is deliberately the tie case, where truncation would give 127 and a different rounding could drift. If the current shader or blend does not produce 128, that path needs adjusting.

The RGB frame test creates a 32 by 32 frame with the RGB flag inside BeginDraw/EndDraw. It asserts there is no Y plane texture, then locks the `fc_alpha` plane and expects a `TSysBitmap`. Why the RGB pixels live behind the alpha plane index is unclear from the name, but that is the one texture the frame owns. I fill it with red, unlock, commit, and draw at {8, 8}. A point inside must be red and a point past the right edge black. This guards against the drawer falling back to the planar YUV path for RGB frames.

For masked drawing, a 24 by 24 green tile goes under a red 32 by 32 content square with an all-white mask. The tile scale is {1, 1} and the last argument is 1. The centre must show the content, and the corner points (4, 4) and (60, 60) must be green. The second corner lies past the first tile's 24-pixel edge, which proves the tile repeats across the whole target rather than being drawn once. It may also be worth checking afterwards that the pool's in-use count and the shader depth return to zero, as the mode-zero test does.